Locating the database relies on process-wide state. The found folder lives in a global that every caller reads and writes. The share and program folders can only be replaced through static setters, and those hooks stay installed until someone clears them. Tests for the locator and the splash screen therefore have to install and then reset that global state around each run, or one test leaks into the next. The database locator should work against state handed to it by its owner, so each test builds its own fresh setup and nothing carries over between tests.

Today DatabaseLocator keeps its folder sources in function-local statics behind shareSource() and programSource(). Tests override them with setShareFolderSource and setProgramFolderSource. When no override is set, shareFolder() builds a UNC path from the machine name and programFolder() falls back to the application directory. The result of locate() is written into modGen::dbFolder(), which is a global. The locator test has to undo all of this in cleanup(): it nulls both sources and clears dbFolder. The splash test repeats the same teardown and also clears appFolder. Forgetting one of those resets would let stored state bleed between test rows.

I want the locator to hold a reference to an application context. That context carries dbFolder, appFolder and the two folder callables as plain members, so that locate(), found() and forget() write into the context instead of a global. The alternative the code already suggests is to keep the static hooks and be more careful about resetting them. That still leaves hidden coupling, and the reset burden stays on every test. Passing the context through constructors makes the dependency visible. It also lets SplashWindow, RegisterWindow and their helpers share one instance. The production defaults, meaning the UNC share and the application directory, probably need to move to whoever builds the real context, and I still need to check where that happens. The database file name constant moves with them onto the context.

An empty callable has to be handled. If shareFolder or programFolder is unset, the locator treats it as an empty folder rather than calling it. An empty program folder then fails holdsDatabase, and locate() forgets and goes on to the prompt. Callers change with this. SplashWindow, RegisterWindow, RecordDisplay, LookupLists, CardCommands and CardDesign take the context, and includes move from app/ModGen.h to core.

In the locator test, init() assigns a fresh AppContext and installs counting lambdas, and cleanup() goes away entirely. Each test builds a DatabaseLocator over m_context. The test should pin down that m_context.dbFolder matches the winning folder and that the share and program call counts match the expected order. It should also check that DBPath is persisted, or cleared when nothing is found.